Today each transport plugs into the shared send engine through a scattered set of per-endpoint function pointers: dispense, hash, request prep, NOP release, tx release, flushed keep, and post_send. Several of these may be null, so every send path has to test them before calling. The hooks could also be reassigned one by one. Each transport variant should supply its hooks as a single fixed set, chosen when the endpoint is created and unchanged afterwards. The per-send paths should stop testing optional hooks wherever a default behaviour can be used. Behaviour must stay the same.

In the batch path, qrv_wyn_channel_post_batch posts through ep->post_send, and qrv_wyn_channel_progress_sends checks ep->prep_wr_cb for null on every work request before calling it. The control paths do the same: they test dispense_cb and prep_wr_cb, and they call post_send directly. Because the hooks are loose fields on qrv_wyn_ep, each caller must know which ones are optional. That is why these null tests are spread around the hot loop.

I am grouping them into one constant qrv_wyn_ops_t table per variant and storing a pointer to it as ep->ops. Hooks that have a clear no-op meaning get engine stubs instead of null, for example qrv_wyn_no_dispense, so callers invoke them unconditionally. prepare_wr stays nullable because it runs for every request. Its single null test moves into the inline qrv_wyn_prepare_wr helper, and progress_sends and the control paths all go through that helper. I keep release_nop nullable too, because its null value carries meaning: the endpoint keeps no NOP pool and posts no NOP control. In progress_sends I load ep->ops into a local ops once rather than dereferencing ep->ops for each work request. A signal_all flag in the table replaces whatever forced elem_signaled to 1 before; the clamp now sets it without a warning.

Every transport's init has to build its table and pass it to qrv_wyn_ep_init. Tests that swap in a recording post_send probably need their own table now instead of patching a field. A test should check that a transport with no prepare_wr still posts batches and controls. It should also check that a transport without release_nop gets no NOP pool, and that the recorded post_send receives the same work-request chain as before.